Some analysis forms declare a separate result window made of fields. Today the application never shows such a window, so those results are out of reach. When a form asks for that window, it should appear as a child window in the main area. Saving the report while it is the active window should write its owning form's report, as it does for the analysis window itself.

Right now MainWindow::showAnalysisWindow adds the AnalysisWindow as a child and opens it, and nothing else. currentReportText only knows two kinds of active widget: an AnalysisWindow or a ReportViewer. Anything else returns an empty string. AnalysisWindow now builds the owned windows as plain QWidgets and emits ownedWindowRequested. The main window has to answer that signal. If the widget already sits in a QMdiSubWindow, I restore it with showNormal and make it the active subwindow rather than wrapping it a second time. Otherwise I pass it to addChild. Closing the subwindow should only hide it, because the form fills the same widget again on its next analysis. So I clear WA_DeleteOnClose on the wrapper. The owner's destructor already deletes the subwindow later, so nothing leaks.

For saving, a focused owned window has no report of its own. I search the subwindows for the AnalysisWindow whose owned windows by name include the active widget, then return that owner's reportText. I could keep a reverse map instead, but walking the list keeps no extra state that could go stale. A test should check these things:
- Requesting the window twice gives exactly one subwindow.
- Closing it and requesting it again brings the same widget back.
- Saving with it active gives the owner's saved text.